Changing the lens model on a camera photo rewrites the copy in place, and that should end with nothing on the screen. Today the test cannot confirm the copy's job has really finished before it looks for a sheet. When it fails, it does not say which sheet appeared. The job should end quietly, and the test should prove it reliably.

Right now ChangeCameLensModel sets sheetOnSuccess to false and clears revealPath and revealRoot before calling finishJob. That leaves showJobEnding to decide from those empty fields whether anything shows. It mixes "nothing to reveal" with "say nothing", and whether a sheet still appears depends on the other branches in showJobEnding. I'd rather the report state the intent outright with a quiet flag on JobReport. showJobEnding can then return early for such a report, after the metadata-changed alert check and before the reveal branch. Other jobs keep the default of false, so their endings should not change.

The test LensWindowRewritesTheCopyQuietly currently checks openSheet() as soon as the LensModel tag reads "KO 35mm F2". The job may not have finished yet at that point. So it should first wait with waitForJobs, then give the event loop a short pause before asserting that no sheet is open. If one is open, the assertion message should print the sheet's text and informative text so a failure is easy to diagnose. The test already checks that the copy is not revealed and that the card file keeps its bytes, and those checks should still hold.